Date cells can only be turned into Python time or datetime objects deep inside the sheet parser's value conversion. Shared-formula masters collected during a load also stay locked inside the parser. Upcoming cell-binding and cell-store code needs both, without copying conversion logic.

Today SheetParser::val_to_py handles Val::DateInt and Val::DateFloat inline. It computes DateParts through dates::from_excel_int or from_excel_float with the native epoch. It then builds either a PyTime when the tag is kTime, or a PyDateTime from all the parts. Nothing outside the parser can reuse that step. The shared_ vector of Shared masters is private and has no accessor. The new bindcells function and the cellstore types being registered in the module probably need to build dates and to receive the shared masters once a load finishes.

I'm moving the date construction into a free function, date_obj, declared next to the parser. A static member would tie callers to a parser instance, and the step only needs the parts. The datetime C API must already be loaded, which SheetParser::init does, so callers have to go through a parser first. take_shared moves the vector out, so it must be called at most once, at the end. A test should check that time-only and full datetime values still convert the same way.